The check that decides whether a decay has sunk into the rounding floor reads the stretch's level by averaging the per-block dB levels through a small local helper, rather than reading the mean energy over the stretch straight from the energy record. I want that reading to come from the energy itself, over exactly the blocks the stretch holds, so it agrees with how other levels in the analysis are read. The helper has no other use and can go. Some long comment lines also run past the line width and should be rewrapped, and one return can be simplified.

Today, in `analyse`, once the ending is not already `Ending::Floor` and the stretch holds at least `kStretchBlocksNeeded` blocks, the code calls `meanLevel(stretch.level)`. That turns each block level back into energy, averages the energies and converts to dB with a `DBL_MIN` floor. It then compares the result with the rounding noise's level plus `kRoundingFloorAbove_dB`. If it falls at or below that threshold, the ending becomes a floor rather than a decay that `analyseCut` handles.

The trouble is the round trip. The block levels are already a reading derived from the energy, and averaging them after `pow(10, level/10)` is only the true mean energy if each block level is exactly the log of that block's mean energy over equal-sized blocks. Any clamping or other shaping in how `stretch.level` is built would leak into the floor decision. The energy record `e` can give the mean over a span directly through `e.mean`, and `e.level` converts it to dB. Reading it that way is more direct and probably matches how the other levels in this file are taken.

The span I read is from `stretch.from` to `stretch.from + stretch.level.size() * stretch.block`, cast to `std::int64_t`. That covers exactly the blocks the stretch holds. The comment above says the stretch already leaves out the band filter's fall at the very end, so the new reading inherits that exclusion without further work.

I could keep `meanLevel` and feed it better levels, but then the floor decision would still rest on a derived list. Once it is no longer called, it has no other caller in this file, so I drop it rather than leave dead code. Other files should still get a quick search to confirm nothing there relies on it.

For edge cases, the size guard ensures the span is non-empty before `e.mean` is called. `meanLevel` protected against a zero mean with `DBL_MIN`. I still need to check that `e.level` guards a zero or denormal mean in the same way, otherwise a silent stretch could produce negative infinity. That would still compare as at or below the threshold, which is the right answer, but it needs confirming. The threshold side keeps its own `DBL_MIN` guard on `roundingNoise`. Alongside this, I tidy `followsADecay` to return its expression directly, with the same logic, and rewrap the over-long lines in the comment above `clearOfTheNoise` without changing the wording.

A test should build a decay whose tail settles at the rounding noise level over enough blocks and confirm the ending comes out as a floor. It should also build one whose tail sits just above rounding noise plus `kRoundingFloorAbove_dB` and confirm it stays decaying and goes to `analyseCut`. It is also worth checking a stretch shorter than `kStretchBlocksNeeded`, which must never be turned into a floor by this test. Finally, on uniform blocks the new reading should equal the old energy average to within rounding, so existing expected results should not move.